Reading the Live version in the installer dialog can freeze it. When the path points at a Wine installation with no readable Info.plist, the version comes from scanning the executable piece by piece, which can take a long time. The scan runs on the UI thread after browsing or picking from the list. While it runs, the dialog hangs and nothing shows that work is under way. The dialog should stay responsive during a slow read, and a newer choice should replace an older one. A path typed into the box must never be installable on the strength of a version shown for some other path.

Today `updateVersion` does everything in one call. It resets the label to "-" and disables Install, then calls `versionText`. That function reads Contents/Info.plist and uses it when it is present and no larger than kMaxInfoPlist. Otherwise it falls back to `executableVersion`, which lists <live>/Program, puts names starting with "Ableton Live" first, and runs `scanForVersion` on each executable until one yields a version. `scanForVersion` reads up to kMaxScan in overlapping pieces of kScanPiece. Nothing can stop it partway, and `btnBrowseClick` and `cmbVersionsSelect` run it directly, so the dialog blocks for the whole scan.

There is a second problem. `setCurrentText` only stores the text. If the user picks a copy, sees its version, and then edits the path, the label still shows the old version and Install stays enabled for whatever was typed. The window has no record of which path the shown version belongs to.

I want to split `updateVersion` into three steps that a threaded front end can call separately. `browse` runs the picker and sets the target without reading anything. `readVersion` is const and touches only the ports, so it can run on a worker thread, and it takes a `std::atomic<bool>` cancel flag. `showVersion` then applies the result on the UI thread. `updateVersion` keeps working for synchronous callers by passing a flag that is never set, and `btnBrowseClick` becomes `browse` followed by `updateVersion`. I thread the flag down through `versionText`, `executableVersion` and `scanForVersion`. The scan loop checks it before each piece, so cancelling takes effect within one piece read. Once cancelled, the loop exits and the function falls through to whatever it returns at the end, which I expect to be no version. I considered a full cancellation token object or exceptions, but a plain atomic reference is the smallest change and matches how QtConcurrent lambdas can hold it. The plist read is a single bounded read, so it needs no check.

To keep the shown version tied to its path, I add `m_VersionOf`. `showVersion` clears it at the start and sets it to `path` only on success. `setCurrentText` stores the text, and unless the new text equals `m_VersionOf` it resets the label to "-", disables Install and clears `m_VersionOf`. Setting text equal to the already-read path therefore keeps the version, which is what the combo box does when it echoes its own selection. Typing anything else drops it. `browse` goes through `setCurrentText`, so a freshly picked path other than the one already read also starts with no version until it has been read.

The Qt dialog needs matching work. On a typing pause, on a list activation or after browse, it starts a read with QtConcurrent and cancels any read already running. It shows an indeterminate busy bar while reading, delivers the result through `showVersion`, and stops reading in its destructor. The header needs `<atomic>` and `<optional>`, and `setCurrentText` moves out of line.

The tests should pin down two things. A read whose cancel flag is already set must return nullopt even for a Wine install that would otherwise be found. After a version is shown for one copy, setting the text to another path must leave the label at "-" with Install disabled.